The status bar's first pane shows messages such as "Ready" and whatever SetStatusText sends to pane 0. When a message is longer than the space available, it pushes against the neighbouring panes or gets cut off with no hint that anything is missing. Long messages should be shortened to fit, with an ellipsis, while the full text stays available. This applies to the initial ready text, to status updates, and after a language switch.

Right now pane0_ is a plain QLabel in statusBar_, created next to pane1_, which has a minimum width of 56 for "COM16". Its text is set in three places: in the constructor with LangText("strReady"), in SetStatusText when pane is 0, and in ApplyLanguage. A QLabel sizes itself to its text. A long message therefore either widens the pane or gets clipped silently, and translated strings make this worse. I want a label that keeps the complete string and paints an elided version that fits its current width, updating when it is resized. So I am making pane0_ a CElidedLabel. All three text setters will call SetFullText rather than setText, so nothing writes to the base QLabel text directly and bypasses the elision. Pane 1 keeps its plain QLabel because its content is short and bounded.

The header needs a forward declaration and the new member type. I am also exposing messagePane() so a test can reach the pane. A test should set a string longer than the pane width and check that the displayed text is elided while the stored full text stays unchanged. It should also check that short text like the ready message is displayed unmodified, and that resizing the pane re-elides it.